When a window that was closed (hidden) is reopened, it shows up at exactly the spot where the user last left it instead of where the window manager would put a freshly opened window. Reopening should behave like opening a new window, with the window manager choosing the placement.

The holder creates the window lazily via create_ on first use. On later calls, if the window exists but is not visible, it calls reload(), clears the minimized state and shows it. Because the same native window is reused, Qt remembers that it was moved (WA_Moved) and keeps its native handle with the old geometry. The window manager then treats it as an existing window rather than a new one, so it reappears where it was hidden.

I don't want to destroy and recreate the window through create_, which would lose whatever state reload() is meant to keep. Instead, right after reload() in the hidden branch only, I clear WA_Moved and reapply the current window flags via setWindowFlags. Reapplying the flags on a hidden widget recreates its native window, and without a position of its own the WM places it as new. The first-creation path and the already-visible case stay as they are. A test should hide the window after moving it, reopen it, and check that the WA_Moved attribute is false. Where the window manager actually puts it depends on the platform, so I'd probably verify that by hand.